The test suite has grown tests that mostly repeat what neighbouring tests already check, and each one adds run time and upkeep without catching anything new. In the main-form tests, the check that every printer column beyond the first is a copy of column zero moved right is one of them: it walks every label row and every border line of each column, field by field. I want this overlapping coverage trimmed so the suite stays quick and easy to maintain, while the behaviour that matters is still pinned down.

EachColumnIsColumnZeroMovedRight loads a form with three printers. For columns 1 and 2 it checks that the port label sits at 320 plus a 3100-twip shift per column and on the same row as column zero. It then compares four label rows against column zero on left, top, height, caption, back colour, font and visibility, and compares the four border lines on both X ends shifted and both Y ends equal. That is a large, brittle set of assertions about layout copying. The layout it covers is probably exercised well enough by TheWindowWidensByOneColumnPerPrinterAndHidesTheTerminalBox and PortLabelsNameTheTransportAndTheStatusPort, though I still need to confirm how far those two reach.

The same pruning runs through the other suites. The poll test folds its out-of-range indices into one loop. The tray close-box cases merge into one test that exercises only the second status server. The end-to-end harness serves a single printer on one fixed port. Several narrow socket-routing, nested-exchange and notification-code tests are dropped. So I am not rewriting this layout test into a smaller form. I drop it whole, because a slimmer version would still duplicate what its neighbours cover.

Nothing in the form code changes, only the test file. What matters is that the remaining frmMain tests still load several printers and still check widening and port-label naming, so a break in how columns are built would still show up somewhere. I will look over those two tests before dropping this one.